In the wizard's parameter and persistent-variable pages, a default value that its type's rule refuses gives no feedback as it is typed or chosen. The bad control should be marked as the user edits, with its tooltip giving the reason. When a finding concerns a default, that default's control should be the one focused.

Right now DefaultValueField only switches between a number edit, a text edit and an item combo box depending on the Kind, and value() reads whichever is shown. It knows nothing about the record's type, so a refused default only comes out later. I'll give the field a rule: a callable that takes the typed string and returns an optional reason. After each textChanged or currentTextChanged signal, after show(), and after setRule(), mark() runs the rule on value() and calls MarkRefused, which probably lives in refusal_mark.h. The shown control gets the refusal and the hidden ones are always cleared, so nothing stale is left behind when the kind changes.

I store a callable rather than a type code because the two pages check defaults differently. The parameter page calls DefaultRefusal with the type and ParameterItems. The persistent page builds a PERSISTANTINFO for PersistantDefaultRefusal. The persistent page must reset the rule when typeChosen changes the type. Both pages override showFinding and return shownControl() for keys that start with the default's name.

A test should check that typing a refused value sets the tooltip reason, and that a type change clears it again.